The pictures run writes a picture of every window and page of the program. It does not picture the Qt dialogs the program opens: the file chooser used to restore a data file, and the print dialog used to choose pages. Their words come from Qt's translations rather than from our own texts. A translator or reviewer checking the Arabic interface therefore cannot see whether those dialogs read correctly. The pictures run should also save those two dialogs, opened just as the program opens them, and then close them without an answer.

Today TakePictures shows each of our own windows, calls Save on it, and adds the resulting file to the list. Save processes events, grabs the widget and writes a PNG into the folder. That works for windows we can show and hide ourselves. The Qt file dialog and the print dialog are different. They are opened modally from inside calls such as ChooseFileWithDialog and TPrinterPrintDevice::ChoosePages, which block until the user answers, so no code after the call can reach the dialog while it is up.

I could build the dialogs by hand, but then the picture would not show what the program really opens. Instead I start a short repeating QTimer (10 ms) before calling the opening function. Inside the modal loop, the timer checks QApplication::activeModalWidget. Once a visible modal widget exists, it stops polling, saves the widget under the given name with the existing Save, and rejects it if it is a QDialog. The opener then returns as if the user cancelled. A small helper takes the name and the opening function. For the file dialog, it calls ChooseFileWithDialog with TDataFile::RestoreDialog(). For the print dialog, it calls ChoosePages with 3 pages and an empty TPageRange on a printer device with no parent.

One edge case: a modal that is not a QDialog is pictured but never closed. A native dialog may not show up as a QWidget at all, so the poll would never see it. It still needs checking that these dialogs are non-native in this build. A test should run the pictures mode and confirm that qt-file-dialog.png and qt-print-dialog.png exist and that the run ends without hanging.